The code assist in the script editor misbehaves in a few ways. The outline depends on the shared function pattern being compiled, and it is missing entirely when that pattern is not ready. When the caret sits in the middle of a line, completion looks at the whole caret line, so it offers items for the wrong word and inserts the chosen one at the line's end. Jumping from an outline item picks the first whole-word match in the file, which can be a call and not the definition, and can land inside folded code. The outline, completion and jump should all follow the text the user is actually working in.

Right now BuildOutline returns early unless `state_.patterns.compiled()` is true, and it hands `state_.patterns.FunctionPattern` to `startOutline`. The editor is moving to its own line scanner, which tracks blocks per line and keeps the string and comment state at each line's end, so it no longer needs a regular expression to find functions. `startOutline` takes no arguments now. I drop the patterns check and the argument, and the outline gets built whenever a workstation and an editor exist. The benchmark that called `startOutline` with the compiled pattern needs the same adjustment.

In CharAdded, `OfferCompletion` currently gets `editor->caretLine(false)`, which is the whole caret line. If the user types in the middle of a line, the word taken from the end of the line is not the one being typed. The editor gains `textBeforeCaret`, which returns the line from its start up to the caret, and I pass that in. Insertion has the same flaw: `replaceWordAtLineEnd` looks for the word at the end of the line, so I switch to `replaceWordBeforeCaret`, which replaces the word where the text before the caret ends with it and otherwise inserts at the caret. `RegisterLineVariable` keeps using the full line with its line end, since it reads declarations and not the word being typed.

For JumpToFunction, a whole-word search from position 0 finds the first occurrence of the name, and that may be a call that comes before the definition. The tree children are built in the same order as `outlineEntries()`, so the child's row in its parent indexes the matching entry. I still compare `entries[row].name` with the item text and check the bounds, because the outline can change after the tree was filled. If any check fails, I fall back to the old search. When the row matches, I make the line at `nameStart` visible with SCI_ENSUREVISIBLEENFORCEPOLICY so that a function inside a folded block gets unfolded, select from `nameStart` to `nameEnd`, and give the editor focus.

Tests should cover several cases. A call placed before a definition with the same name should jump to the definition. A function inside a folded block should be unfolded. A stale tree should fall back to the search. Completion in the middle of a line should offer items and replace only the word before the caret. The outline should build without compiled patterns.